Programs launched detached through the shell currently inherit our stdin and stdout. They can read input meant for us and keep our output pipe open after we exit. They should get no console input or output of ours, but their error messages should still reach our stderr for diagnosis.

Right now spawnDetached builds a posix_spawn file-actions object that only does an optional chdir into workDir. The child therefore inherits all three of our standard descriptors. It runs in its own session and a reaper thread collects it later, but a child that reads stdin can take input away from us. If our stdout is a pipe, whoever reads that pipe will not see end-of-file until the detached program also exits. I want the child's fds 0 and 1 opened on /dev/null, read-only and write-only. I leave fd 2 alone on purpose, so failures are still visible.

I could close the descriptors instead of redirecting them. But then the first file the child opens could land on fd 0 or 1 and receive stray writes, so opening /dev/null is better. The file actions need O_RDONLY and O_WRONLY, which means including fcntl.h. The header comment should also say which streams are shared. A test should spawn a child that reports what its stdin and stdout point to, and check that the parent's pipe reaches EOF without waiting for the child to exit.